The job-settings test checks each 16-bit field of the job record against an expected record. It keeps its own hand-written list of those fields, and the option test keeps another. The two lists have already drifted apart. The job-settings list lacks skipBlank, so that field is never compared, and its case for KXSkipBlank=ON expects the option to reach no field at all. The job-settings test should compare every 16-bit field, skipBlank included, and it should expect KXSkipBlank=ON to set skipBlank to 1. A field added to the record later should not be able to slip out of one test but not the other.

In this test file, ExpectRecord compares input, paperInfoPath, rcPath and bytesPerLine directly. It then walks a local kFields table of name and member-pointer pairs. That table stops at gray and has no entry for skipBlank. The option test next to it has its own kFields, which does end with skipBlank. The duplication has let the two diverge, so here a wrong skipBlank value goes unnoticed. The case table in EachOptionReachesItsField backs up the gap: KXSkipBlank=ON is listed with a null field and 0, as if the option changed nothing in the record.

I am moving a single list into the shared support header next to LoadPrinterSettings. It will be a SettingsField alias for the int16 member pointer and a kSettingsFields vector of name and field pairs, defined once in the support library. Both tests will iterate it. I am keeping it a pair vector, as the option test already used, rather than this file's Field struct. With pairs, the loop here can use a structured binding, and the option test needs its Field alias pointed at test::SettingsField. The local struct and table go, and this file now includes printer_settings.h. The definition of kSettingsFields, which includes skipBlank, still has to be written in the support library's source and linked into both test binaries.

Once skipBlank is compared, the old case for KXSkipBlank=ON is wrong. I am changing it to &JobSettings::skipBlank with the value 1, so the test pins down that the option reaches that field and only that field. The other null cases (Language=other, Saturation=9, KXReverse=ON) stay as they are. ExpectRecord now compares every 16-bit field, so any record comparison in this file that relied on skipBlank being ignored may start failing. Those expectations need a look after the change.